When a mapping value is laid out fresh under a width limit, its properties and first word always stay on the key's line. With a long key, that line runs past the width. When they don't fit, the value should go on the line below its key, and its later lines should fold back to where it starts.

Right now `scalar` builds its `ScalarContext` inline. The fold decision in `write_atoms` only breaks at spaces after the first word, so whatever precedes the first fold point stays on the key's line no matter how far it reaches. I want `node_start` to decide, before `head` writes the properties, whether the properties plus the first word fit from the current column. If they don't, the value moves down. That decision needs the same style choice and context that `scalar` uses. So I'm pulling the context into a shared `scalar_context` helper and declaring a `value_below_key` check beside it. The check is called with `props_pending` in both branches where properties may still be written.

The result is recorded as `below_key` in `NodeStart`. `scalar` then raises the fold indent to the column where the value actually begins, not the key's child indent. A flow item's closing comma or bracket also shares the last line, so the context needs a tail count, and the word-width measure has to include it. Nodes that keep their positions have width 0 and should never move. I still need to confirm that keys and block scalars are left alone.

Tests should pin down three cases: a long key with a long first word moves to the next line with aligned continuations, a flow item whose trailing comma tips the width, and short values that stay put.